When a recording pauses, the screen frames and the sound are held back through two separate mechanisms. The audio pause flag is registered once for the controller's whole life, and the frames' time line is noted apart from it. Both devices of one recording should share a single pause state and time line, set up fresh for each recording, so that picture and sound leave out the same pauses and stay in step.

Today the controller registers `Form.AudioPauseFlag` in its constructor and keeps the returned `PauseNumber` for its whole life. The wave device receives that number through `AudioDeviceOptions`. The screen side hears about pauses separately through `NoteCapturePaused`. The destructor has to reset the encoder before unregistering the flag, because a device may still be reading it. As a result, the sound and the frames follow two pause signals that nothing binds to one recording. I'm replacing `PauseNumber` with a `std::shared_ptr<TCaptureSession> Session`, created in `StartRecording`. Its number goes to the audio options, and a `session=` option goes on the screen task. Pause and resume then call `Session->SetPaused`, and the unregistering in the destructor can go. The command-line recorder does the same and drops its own registered flag class.

`Session` stays alive after a recording ends, so the last session outlives it. `EndPauseNote` and the pause handler check `Session` for null, because pausing can in principle happen before any recording has started. `form.AudioPauseFlag` is still stored to, and I'll probably need to check whether anything still reads it. A test should cover a pause and resume in the middle of a recording and show that frames and sound both leave out the same gap. It should also check that a second recording gets a new session number.